Every change made through a TRegistry object rewrites the whole store file at once. Registering something like a file association takes many writes, so the file gets rewritten many times. I want a way to group a run of changes, including changes from other TRegistry objects on the same store, so they land in a single write. A failed write should surface as ERegistryException when the group ends. A group still open when the object is destroyed should just close quietly. Users call these BeginUpdate and EndUpdate.

Right now TRegistry sends each WriteString, CreateKey or DeleteValue straight to its store. The store's ChangeStore loads the file, applies the change, and saves it whenever the serialized contents differ. That means many whole-file writes in a row. The store layer is gaining BeginBatch and EndBatch. These keep the contents in a per-path map in memory, let every store object on that path read them, and write once at the outermost end. So I don't need to buffer anything in TRegistry. I only need to forward calls to the store and count my own depth in updates_. That count lets an EndUpdate with no matching begin return without doing anything, and it lets the destructor close any batches this object left open. The destructor ignores the status rather than throwing. Because the object now owns batch state, I delete copying so two objects can't each close the same batches.

EndUpdate turns a non-Ok status into ERegistryException using RegistryStatusText. The test should check several things. No file exists mid-update, yet a second TRegistry on the path reads the new value. The file exists after EndUpdate. A write still pending when the object is destroyed is saved. EndUpdate throws when a plain file sits where the store's folder should be, and the key does not exist afterwards.